Recordings made through the private PulseAudio server sometimes vanish completely. When a client that is playing audio disconnects while the null sink still holds audio it imported from that client, the server can abort on an assertion, and the whole recording is lost. The server should survive clients leaving mid-playback.

The PulseServer constructor sets up a private server. It writes a startup script that makes kSink the default sink and loads the native protocol on a unix socket under runtime_. It also writes a daemon.conf that sets only default-sample-rate to rate_, and a client.conf with autospawn off and default-server pointing at that socket. Neither config says anything about shared memory, so clients and server use the default, which is probably shm. Audio blocks therefore live in the client's memory and are imported by the server. If that client exits while the null sink still holds those blocks, the sink can fail an assertion on the imported memory's count. The server then aborts, and the recording goes with it.

Rather than trying to make clients linger or drain before exiting, I'll remove the shared memory path. I'll put enable-shm = no in both daemon.conf and client.conf, so audio is sent over the socket whichever side negotiates. I'll expand the comment to explain why. A test should start the server, have a client play and exit abruptly mid-stream, then check that the server is still running and the recording is intact.